The player's sparkle and transformation states, and entering water, only show their sparkles or splash when someone has installed an optional hook. If nothing is installed, these effects silently never appear. They should always be produced by the player code itself, with no outside wiring needed.

Today StateSparkleUse calls playerHooks.sparkles(item, kSparkleHands) only when that pointer is non-null. StateTransformDeath does the same with playerInfo.meshSwapFlags, but only while those flags are non-zero. EnterWater in the tick code likewise calls playerHooks.splash only when it is set. So whether the effects appear depends on whether something outside filled in those hooks. Leaving them null drops the effects without any sign. I want to call the effect routines from items/effects.h directly. They are SparklesAtMeshes, which takes the item by reference with a mesh mask, and SpawnSplash. Keeping the hooks as an optional override is the obvious alternative, but it keeps the silent-null failure, so I am not doing that.

The meshSwapFlags != 0 guard has to stay, so that no sparkles are spawned once every mesh has been swapped. Any code that still sets or reads playerHooks.sparkles and playerHooks.splash probably needs a look, and those fields may now be dead. A test should check three things: hand sparkles appear in the sparkle state, sparkles follow the swap flags during transformation and stop when they reach zero, and a splash spawns on water entry.